When the program restarts, a restored download no longer knows the page it was started from, so the checksum check has nothing to go on. Also, if two windows of the program resume the same part file, both write into it at once. The page should survive a restart, keeping only its address and links and never its text, and a second window should leave a part that is in use alone.

Today the control block in this header carries the worker's command channel and its libcurl handle, and nothing else that the engine hands over mid-run. The engine reads the page only after the download has started. So the page has to reach the worker later, through this control block, and the worker folds it into the next state it writes. An optional page snapshot fits that: empty until the engine sets it. The saved state needs fields for the page address and its links, with caps on how much is kept. Links that are not web addresses are dropped, and any user name or password is stripped from the rest. The page text is never written, because it can show who is signed in.

For the in-use case, the run locks the part. If another window holds that lock on the download's own part, the run stops without touching the file. Callers need to tell this outcome apart from a failure or a fallback, so RunEvent gets a new kind that says the part is in use and nothing was written. Everything that switches on RunEvent's kind probably needs a look. The restore test should check that the page address and the https links survive, and that the page text, the javascript and mailto links, and the password do not appear in the state file.